Today the page saves the workspace state by sending the whole state every time, and the host writes it out again in full. For large workspaces, such as notes with megabytes of text and inline images, typing one character means resending and re-reading everything. The page should be able to send only what changed since its last save and still get exactly the same file on disk. If the changes cannot be applied, the save should be refused and not build on stale data.

Right now save_tessivar_state takes the complete JSON state and hands it to write_store_file with keep_unusable_state_aside, so the file is pretty-printed from whatever the page sent. The cost of a save grows with the size of the workspace, not with the size of the edit. To send only the edit, the host has to keep the last state it saved in memory and apply the page's changes to it. apply_state_changes from the new state_changes header does the applying: set, delete, text splices in UTF-16 units, and array rebuilds. After applying, I still write the whole value through write_store_file, so the bytes come out the same as a whole save.

I hold the value in a function-local static behind a mutex, with a generation counter. Each successful save answers a fresh generation. A base of 0 starts from nothing, and the changes then carry the whole state. Any other base must match the held generation, or the reply is state_base_gone. If applying or writing fails, the held value may hold only some of the changes, so I forget it entirely. The next save must then start from 0. last_generation keeps rising after a forget, so an old generation number is never answered again, even after a reset.

The command dispatcher needs a save_tessivar_state_changes entry that requires an unsigned base. Tests should check that applying changes gives byte-identical output to a whole save across the shared cases and a large multibyte body. They should also check that a stale base, or a save after a failure that does not start from 0, is refused and leaves the file as it was.